The module sends no NAS identification in its requests today. Operators want it to send a NAS-Identifier, taken from QVRAD_NAS_IDENTIFIER and defaulting to the machine's host name, and a NAS-IP-Address (or its IPv6 counterpart), taken from QVRAD_NAS_IP_ADDRESS. This setup runs once at load, which on Windows means DLL attach, so it must not pull in the name service.

A second problem: when an environment value is longer than the caller's buffer, ReadEnvironment returns an empty buffer. It should return the value cut to what fits, with the full length still reported, on both Windows and POSIX.

Today this file parses addresses only through LookUp. ParseIPv6 calls getaddrinfo with AI_NUMERICHOST, which also accepts a zone. The host name comes from GetLocalHostName, which the header describes as gethostname with a limit. ReadEnvironment reads once into the caller's buffer. When the value does not fit, GetEnvironmentVariableA copies nothing and returns the size it needs, so the code clears the buffer and returns got - 1. The new NAS identity is read in InitInstance after the socket start. Each of these three behaviours is wrong for that use.

For the address text I want a pure text parse. getaddrinfo can load providers, and I don't want that under the loader lock. It also accepts zone suffixes, which mean nothing in a NAS attribute. So the new ParseAddressLiteral uses inet_pton: IPv4 first, then IPv6. It clears the output on entry, so any failure, including a null text, leaves it at family none. The address is assigned only when a parse succeeds.

For the host name I use GetComputerNameExA(ComputerNameDnsHostname). kernel32 answers it without Winsock. Its size argument is tricky: on input it is the buffer size in characters including the NUL, and on success it is the name's length without it. I cap the input at 0xFFFF so the DWORD cast cannot wrap. I still check size + 1 > limit and terminate explicitly at buffer[size], because a cut name is not the machine's name and should fail with an empty buffer, as the POSIX version does.

The default NAS address is probably the source address toward the server. Connecting the call's own socket would be the obvious way to get it, but a connected UDP socket filters which datagrams it accepts. So LocalAddressToward opens a separate socket of the server's family, connects it (which sends nothing), reads the address with getsockname, and closes it. I zero the sockaddr_storage and require a positive length before FromSockaddr. A server of family none fails in ToSockaddr before any socket is opened.

For ReadEnvironment, a cut value needs a second read into a buffer large enough for any value Windows keeps, which is 32,767 characters. I put that 32 KiB buffer in a separate noinline function so the common path does not carry it on its stack. The value can change between the two reads. If the second read returns 0, or a length that does not fit the buffer, I keep nothing. If the value has shrunk below the caller's size, I take all of it; otherwise I take size - 1 bytes. I pass capacity rather than size, and capacity is probably size clamped to a DWORD; I still need to check that. The return value stays got - 1, the full length. The rest needs matching work: the POSIX twin gets the same functions and the same cut, and the header comment for ReadEnvironment changes. The reply-signing comment has to say that a cut value is no known word, so it still requires the attribute. CRadAttrCursor gains AppendAddress.

Tests should pin down these cases. ReadEnvironment with a long value fills exactly size - 1 bytes plus the NUL and returns the full length; an unset variable returns -1 with an empty buffer. ParseAddressLiteral accepts a dotted IPv4 literal and the IPv6 loopback literal, rejects zones, brackets, host names and null, and leaves family none whenever it fails. GetMachineHostName with a one- or two-byte buffer returns -1 with an empty buffer. LocalAddressToward toward loopback gives a loopback address of the same family, and a server of family none, or a null output pointer, gives -1.